A Pdu or UTarget that a caller keeps and reuses for an SNMPv3 agent stays stuck on the first engine id learnt for that agent. Once the library writes the discovered engine into them, later requests keep naming it even after the agent's engine changes. The library should look up the agent's engine anew for each request. Engine ids the caller sets explicitly should still be honoured.

Today the Pdu's setters just assign context_engine_id. That is true for the caller's own set_context_engine_id and for SnmpMessage::unload copying in an answer's context engine id. encode_v3 also writes back into the caller's UTarget and Pdu when it finds a learnt engine in the table. From then on the Pdu carries that engine as if the caller had chosen it, and every request built from it names it as the context. Suppose the agent's engine changes and a time-out forgets the table entry. The kept Pdu still sends the stale id, and nothing can tell it apart from a deliberate one.

I keep the plain setters as the caller's path and add a flag, context_engine_id_learnt. Every write goes through one private set_context(id, learnt), so the flag can't drift from the value. A separate set_learnt_context_engine_id is for unload. The getters still return the stored id, so callers can read back what an answer carried. The encoder drops a learnt context for every type but responses and reports. Responses and reports still name the context of what they answer, as given. The new member needs a default of false in the constructors and has to be copied in copy_header, which I still need to check. Tests should show that a Pdu reused after an answer picks up a changed engine, and that a caller-set id survives.